Two test files each carry their own private copy of a helper that provides a loopback port which refuses connections. One copy lives in the Ollama client tests and one in the engine fault tests. The two copies have already drifted apart in small ways, and any fix made to one is easy to miss in the other. I want one shared helper in the common test support code, used by both suites, so that "a port nobody listens on" means the same thing everywhere and new tests can reuse it.

Today this client test file defines `RefusingPort` in its anonymous namespace. The constructor creates a TCP socket and binds it to `INADDR_LOOPBACK` with port zero, so the kernel picks a free port. It then reads that port back with `getsockname` and never calls listen. The destructor closes the descriptor. While the object is alive, a connect to that port is refused, and no other process can take the port. The engine fault test file has an almost identical class. It differs only in how it passes the address length to `bind` and in the wording of its comment. Keeping two copies invites further drift, so I'll move the class into a header under the test support directory, next to the existing log capture helper, and put it in the `testing` namespace that the fault tests already use for `baseline_thread_count`.

In this file that means dropping the local class, adding the include, and writing `testing::RefusingPort` at both uses. I have to be careful with qualification here: the code sits inside `kelmora::llm`, and a bare `testing` might resolve to gtest's `::testing` instead of `kelmora::testing`. I need to check that lookup picks the right namespace. If it doesn't, I'll qualify the name further.

The temporary in `MakingModelsAndAgentsContactsNoServer` goes out of scope right away, which releases the port. That is fine there, because that test never connects. `UnreachableServerFailsNamingServerAndModel` holds the object for the test's whole length, as it should. No new test is needed. The existing unreachable-server tests and the fault test's refused case already pin the behaviour: the connection fails, and the error names the server and model.